The shared calculation constants and the year-folding helpers are in the wrong places. The constants sit in the core layer under a calc namespace. The table-year helpers (payment year, folding detail rows into yearly columns, frequency and COLA validation, table lookup) sit under an "exports" namespace. Yet core calculation code such as the reversion path depends on both. So core code reaches up into the export layer, and the constants live beside code that sits below them. I want the constants to live with the runtime layer and the helpers to be core-internal, with every caller updated and no change in behaviour.

Today this reversion calculation includes the constants header from the core directory and takes kEpsAlt from qn::calc to define its kEps2 tolerance. It brings in kTableYears and TableHandle from qn::exports. It also calls PaymentYear, YearColumns, FoldDetailIntoYears, SetupReady, ValidFrequency, ValidCola and FindTwo through qn::exports. All of these are implementation details of the annuity engine, not part of any exported surface. A core routine like DirectPath or GeneralPath should not name an exports namespace. The tolerances are also used by the rate schedule code, which now lives under runtime, so the constants belong with it.

The fix is a move and a rename, nothing more. The constants header moves to runtime and its namespace becomes qn::runtime. The helper namespace becomes qn::core::detail. Its implementation file already builds PaymentYear from kEps9 and kEps, and it just follows the new names. I could have added a using-directive or a namespace alias for qn::exports to cut the churn. But that would keep the misleading name alive and hide the layering. Qualifying each call site with qn::core::detail makes the dependency explicit. The two using-declarations at the top of this file keep kTableYears and TableHandle short, and I adjust only their source.

In this file the edits are the include path, the two using-declarations, and the source of kEps2. The other edits are the qualified calls: PaymentYear in DirectPath, the YearColumns construction and FoldDetailIntoYears in GeneralPath, and the guard clause and FindTwo in Run. Nothing else changes. kGeneralPairsOffset stays at 48240, as does the capacity check against offset + 2 * kTableYears and the early returns on a failure value. The other users move the same way: the file with vbac and qnVbDeferredAnnuityTable (including NarrowName and TableColumns), the file that imports kCountGuard, kEps, kEps5 and kEpsAlt, and the helper implementation itself. The new rate schedule header already includes runtime/calc_constants.h. Any remaining include of core/calc_constants.h or mention of qn::calc or qn::exports elsewhere will fail to compile, and a project-wide search should confirm none are left. The build file probably also needs to know the header's new location.

There are no new edge cases, because no values change. The one risk is a name collision in qn::core::detail if another part of core already defines something like PaymentYear or Rows there. Rows sits in an anonymous namespace inside the implementation, so it stays local, but the other names still need a look across core.

For tests, the existing numeric results should pin this down. Reversion values from both the direct and general paths, and the yearly tables from vbac and qnVbDeferredAnnuityTable, should be bit-for-bit the same as before. The failure returns should also be unchanged: an invalid frequency, a missing detail record, insufficient capacity, or unknown table names. A build that compiles without the old header shows the move is complete.